The main control box is hard to use without a mouse or a screen reader. Its window has no title, its buttons, check boxes, sliders and lists announce no names, and the two check boxes have no visible caption or tip to say what they do. Tab moves through the controls in an order unrelated to where they sit. The active mode's button turns grey instead of keeping its skin. The lists' open drop-downs use a different font from the closed boxes, and the small font ignores the interface language. The box should be titled, named, walkable by Tab in reading order, and consistently drawn.

The constructor calls CreateControls and then ApplyColours, which gives every direct child the control palette. ApplyColours also builds a small font by taking the widget's own font() and setting its pixel size to 10. That font goes on the two slider labels and on the closed profile and site combos. The popup view of each combo is left alone, so an open list keeps the default font. The check boxes are plain QCheckBox instances, and nothing sets an accessible name, a tool tip or a window title. Tab order is whatever Qt derives from creation order, which follows the layout table rather than the on-screen reading order.

The dialogs are moving to a shared font chosen per language and to a shared tab-order helper, and the control box should use the same ones. ApplyColours will take the Language and build its font with DialogFont(language, kFontPixels), keeping 10 as a named constant. That font goes on each combo and also on its view(), so the open list matches the closed box. SkinnedDialog now sets the popup font the same way. After the controls exist, I call OrderTabsByPlace(*this) so Tab follows their positions. I prefer this to listing widgets by hand, as the password and site dialogs do, because the box's reading order already matches where the controls sit.

For names, I add NameControls, which maps each ControlId to a translated string and sets it as the accessible name. The buttons draw their captions inside their bitmaps, so a screen reader otherwise gets nothing from them. The check boxes draw only the skin, so they also get the name as a tool tip, which a sighted user can see. The sliders and combos get names as well. The lookup uses findChild with QString::number(id). That only works if CreateControls gives each control its id as object name, which I still need to check for every entry in the map. A missing name would dereference null, so every id in the map has to exist in the layout. The window title becomes "QMBPro", so the window manager and assistive tools have something to show.

The check boxes become SkinCheckBox, which probably paints from the skin the way the other controls do. The surrounding code only needs the type swapped, as long as the members stay usable as a QCheckBox, which is worth confirming. The button-mode and function-mode buttons signal the current mode by being disabled. With a plain disabled state they turn grey, so I call KeepFaceWhenDisabled on those two only. Every other button should still look disabled when it is.

Elsewhere, ControlBoxVisibility should focus the first tab stop when the user shows or toggles the box on, so its controls are one Tab away. SkinnedDialog changes in parallel: it takes the language, swaps ApplyControlColours for FinishControls, and focuses the first field when the dialog is shown. The header needs ApplyColours(Language) and NameControls declared, and the source file needs the includes for QAbstractItemView, skin_check_box, dialog_font and tab_order added.

A test should build the box in both languages and check four things. Every mapped control should carry a non-empty accessible name, and only the two check boxes should have tips. The title should be "QMBPro". Each combo's view font should equal the font of its closed box. It should also check that a disabled mode button keeps its face while other disabled buttons do not, and that Tab steps through the controls in place order.